When the settings check finds a damaged settings file, or one over the size limit, it reads the file by name and later keeps, renames and replaces whatever stands at that name. If another program writes the file without taking the framework's lock in between, its file can be kept as "damaged", set aside, or overwritten with a repair made from the old bytes. The check also counts a file put there afterwards as checked without reading it. The file that is kept, set aside or replaced should always be the one that was read, and any other file should be judged in its turn.

Today `inspect` reads the file through `readSettingsBytes`, which opens by path and closes again. `repair` then takes the lock, reads by path once more, calls `look(path)` for the mode, and hands the path to `keepDamaged`. That function links or renames whatever the name holds at that moment. `replaceFileContents` then writes the repaired bytes over the name, and `fchmodat` puts the old mode on whatever stands there afterwards. Finally `checkSettingsFile` stores `look(path)` as `g.seen`. Every one of these steps goes back to the name, and the lock only holds back programs that take it. A writer that does not take it can put its own file at the name between the read and the keep. That file is then renamed to ".damaged" or replaced by a repair built from someone else's bytes. Because `g.seen` records it, it is never read either.

My plan is to open the file once and hold the descriptor for the whole repair. A small holder type keeps the fd, its `fstat` and the bytes, read through the new `readOpenFile` so that the EFBIG rule matches `readWholeFile`. On EFBIG the fd stays open so that the oversized file can still be set aside. The second name can then go to the open file itself: `linkat` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` links exactly the inode that was read, whatever happened to the name. If that link fails with ENOENT and the fd shows `st_nlink` 0, the file has lost every name. Nothing is kept, and the name is judged again.

Rename cannot be done through a descriptor. That covers setting a file aside, the fallback where hard links are unsupported, and the EINVAL path that links and then unlinks. In those cases I check after the fact, comparing the device and inode at the new name with the fd's `fstat`. If they differ, I rename it back with `RENAME_NOREPLACE` (or, on the path that links, remove the new name), so a file that took the name meanwhile is never clobbered, and report that the name changed. I considered re-statting and comparing just before keeping, as `look` already allows. That still leaves a window, whereas the check after the move catches it.

Before writing the repair I check once more. With a second name, the original name must still lead to the file read. After a rename the name must still be free, checked with `lstat`. Otherwise I undo the keep and start again. The permissions should go on before the new file takes the name rather than after, so `replaceFileContents` gains a `newFileMode` argument. I use it only when the damaged file was renamed away, because with a second name the old file is still there to copy permissions from. That also makes the trailing `fchmodat` unnecessary.

Each go of the repair becomes one attempt that returns false when another file took the name. `repair` tries up to three times and then gives Unusable with EBUSY, so a file that keeps changing is left alone. `keepDamaged` now writes into the state directly and returns a three-way result: kept, failed, or name changed. To keep a newly placed file from being marked as checked, `inspect` and `repair` report the `Seen` of the sound file actually read, or the ENOENT look when there is no file. `checkSettingsFile` stores that for usable outcomes, and still stores `look(path)` for unusable ones. A repaired file therefore gets read at the next check.

Tests need a way to step in at the exact moment. I will interpose `linkat`, `renameat2` and `renameat` in the test binary. One hook exchanges the settings file with a neighbour just before the first ".damaged" name is given. Another renames a neighbour onto the settings file right after the temporary file lands. A third makes second names fail with EXDEV. The tests should confirm three things: the kept file holds the bytes that were read, only the oversized file read is set aside, and a file that takes the name after a repair is checked next time.